The About box still says "Morvel Version 1.1" as fixed text, and the help text likewise hard-codes version 1.1. Whenever the project version moves, both go stale and show users the wrong number. The About box should show the real build version.

The About dialog template in the shell resources puts a literal "Morvel Version 1.1" into static control 1021. Nothing ties that to the version the build actually carries, so it drifts the moment the version changes. The help dialog has the same problem in its text. The project already has a version header, Platform/Os/Version.h, which the CLI tests include. It provides Q5_VERSION_SHORT, which is probably a string literal macro.

I'll include that header and let the compiler concatenate "Morvel Version " with Q5_VERSION_SHORT. The template field stays a single literal and the control stays as it is. This only works if the macro expands to a plain string literal and not to a function call, so I need to confirm that in Version.h. The help dialog gets the same treatment, so both show one version. The static control is 119 wide, which probably fits a short version string but is worth a glance. A test could check that the About text contains Q5_VERSION_SHORT.